The emulator cannot issue user tokens. Personal API calls only accept tokens fixed in the config, so a client's login and refresh flow against the OAuth token endpoint cannot be exercised. The emulator should answer token requests for configured accounts and accept the tokens it hands out on later personal calls.

Today State holds the config, file trees, request log and faults, but nothing that changes with authentication. Personal verification resolves a token by looking it up in config.tokens and returns a pointer into the config. Tokens minted at runtime could not live there, so I need a mutable token store in State, built from the config. That way the fixed config tokens probably still resolve alongside issued ones. It is declared after config so it can be initialised from it. Because issued tokens can expire or be replaced, Caller should hold a Member by value, not a pointer into storage that may change.

The route table also needs a token endpoint, registered alongside the personal, library and enterprise routes in all_routes. verify_request must take the token store, and /m-api/oauth2/token2 becomes its own family with OAuth-shaped errors. Tests should pin bad client_id and bad sign as 401 invalid_client, a missing dateline as 400, and config parsing of accounts and expiry lifetimes.